Several window controllers expose public getters that hand out their internal widgets: text fields, buttons and progress spinners. Nothing needs these getters except tests, which can find widgets by object name instead. They widen each controller's public surface for no gain and should be dropped so the classes expose only real behaviour.

NewsletterWindowController has four const accessors: emailTextField, subscribeButton, cancelButton and spinner. Each one just returns the matching member of m_ui. The same pattern shows up in AtlasLoginWindowController, OutputWindowController, PortForwardSheet and WelcomeWindowController's lblVersion. These accessors let outside code reach into the form and poke at its widgets, which couples callers to the layout. As far as I can tell they exist for tests. Tests can instead look a widget up with findChild by its object name, as the about-window test does for lblVersion and the buttons. So I remove the declarations and definitions and keep the real API, such as isSending, replyKind and senderAddress.

Other accessors still have callers that need them, like btnConfirm, tableView and contentLayout, so they stay. Before removing anything I need to grep the whole project for callers of each getter, both production code and tests, and switch any test callers to findChild. Removing a declaration may also leave some forward declarations or includes in the headers unused, and that still needs a look. The tests should check that each widget can be found by its object name and that the behaviour driven through it is unchanged.